When a self-employed payee already in the archive is imported again with "registry data only" and the user agrees to replace them, their record is deleted and recreated. The payments already recorded for them stay in the archive, but they no longer point to the person's record, so the sums are left orphaned. Replacing the registry data should keep the existing sums tied to the same person, exactly as before the replacement. The registry fields should still be fully refreshed from the payroll, and nothing stale from the old record should survive.

Right now `importPerson` finds the existing person by `SDAU7CODFIS`. After the overwrite policy and the confirmation, it calls `m_dau.remove()`, saves the section, and then `insertRegistry` appends a fresh record. In the `Full` variant that is fine, because the matching `TDSE7_SOMMEEROGATE` rows are removed and rebuilt afterwards. In `OnlyRegistry` the sums are deliberately left alone, but they carry the person's `iAfiID`. The appended record probably gets a new identifier, so the surviving sum rows end up pointing at a record that no longer exists.

I could delete and re-append as now and then walk the sum rows to re-point them at the new id. That spreads the fix into a second section and depends on the new id being known at that point. It is simpler to keep the record and rewrite it in place. In `importPerson` I'll set a flag when the variant is `OnlyRegistry` and skip the remove in that case, leaving `Full` exactly as it is. Then `insertRegistry` takes a new `inPlace` parameter, and its declaration in the header has to change with it. When the flag is set, it puts `m_dau` into edit mode and clears every field except `iAfiID` and `iFisRigo`, compared case-insensitively. The id is the link I must keep. `iFisRigo` looks like the record's row position, so I keep it too. After that the usual `setText` calls fill the record as if it were new. Clearing first matters: any field the import doesn't write, such as the heir flag `LDAU7EREDE`, must not keep the old value.

The test for replacing with registry data only already checks that the sum row count stays at one. It should also check that the sum row's `IAFIID` equals the person record's `IAFIID`. The existing checks on the rewritten registry and on `LDAU7EREDE` being 0 should keep passing, which shows the clear-then-fill leaves nothing stale behind.